The HDROP parsing test case "wide name without an exact ANSI form" uses U+3042, the hiragana character A. That character does have an exact form in code page 932. On a Japanese-locale machine the case does not check what its name says, and may fail there. The test should give the same result whatever the system ANSI code page is.

The table in ParseHDropTakesOnlyWhatTheBlockReallyHolds has a wide-header entry. It builds "C:\" followed by one UTF-16 unit, u'\u3042', then a valid "C:\c", and it expects only "C:\c" to come back. So the parser is meant to skip a wide name it cannot convert exactly to ANSI. U+3042 is hiragana and has an exact mapping in code page 932. Under a Japanese ANSI code page the name probably converts cleanly, and the expected list would then be wrong. The test depends on the machine's locale.

I want a code point that is missing from both 932 and 1252, the two code pages the test is most likely to meet. U+0101, a Latin a with macron, fits. I am keeping it to a single Unit so the structure of the case stays the same, and I am adding a comment that says why this code point was chosen. Nothing else in the table needs to change.